The terminal window's key preview is installed on the whole application from the moment the window is constructed and stays there. Every key event in every other window therefore passes through it. The key preview should apply only while the terminal window is the active window, the same way the display polling already starts and stops with activation.

Right now the constructor calls qApp->installEventFilter(this) once, and nothing ever removes it. Meanwhile FormActivate and FormDeactivate only start and stop Timer1. The filter has to sit on the application because a key goes to the focused control first. The result is that eventFilter sees key-downs from any window, active or not. I'll move the install into FormActivate and add removeEventFilter in FormDeactivate, next to the timer calls, and drop the install from the constructor. A repeated activation without a deactivation in between is harmless, because Qt only moves an already-installed filter to the front. I'll take both handlers out of line in the header and say in comments that poll and preview are tied to activation.

While I'm here, the reply-body decoding is duplicated between Timer1Timer and PollDisplay. I'll factor it into a DecodeDisplayReply(Packet) next to DecodeDisplay, which means the header needs the packet include. A test should pin that keys typed in another window are not previewed after deactivation, and that reactivation restores the preview.